Directory modification times are only put back for directories a pull moved in whose restore never ran before the process ended. Other directory times can stay wrong. The current pass also awaits a path look-up and a retry for each folder in the sweep and at engine start-up. Every directory of every reachable folder should be decided again, without slowing the sweep, and folders on drives that did not answer should be left alone.

Right now the header's reconcileDirectoryMtimes returns a QCoro task. It walks the folders that have pending restores in the event controller. For each one it asks the path look-up service whether the root exists, then awaits retryPendingRestores for that folder. The sweep awaits the whole pass, and onEngineUp runs it again whenever restores are pending. The event controller also gets three lambdas so it can look up a folder's mode, its syncMetadata flag and its path. So the directory-time logic lives inside the event controller, and it only ever covers leftover pull restores.

I plan to move this work into its own keeper object owned by the environment. It will be forward-declared here, held as a unique_ptr and exposed through directoryTimes(). The keeper listens to the controller's signals for local changes, pulls, folder states and stream gaps. reconcileDirectoryMtimes becomes a plain synchronous call that collects the IDs of online folders and hands them to the keeper's sweep. The keeper does the tree work off this thread. I'll add folderOnline, which compares cleaned paths against the last volume probe. It does not start a new path look-up, because a look-up on a mount that stopped answering might never return. A path that is missing from the probe counts as offline. The three folder lambdas collapse into a single folder lookup and an own-device lookup, and the explicit start-up reconcile in onEngineUp goes away. Tests should check that offline folders are never swept and that path matching ignores trailing-slash differences.